The fuzz harness for the matrix library never builds a matrix with more than 64 elements. In the fuzz builds that is still below the lowered size from which freed blocks are mapped, kept and reused, so that reuse path goes unfuzzed. The harness should also produce real matrices up to 24 × 24. Separately, the library now rejects a product whose result would hold more than 2147483647 elements, and a QR whose rows × rows Q would exceed that. The harness must expect exactly those rejections, or it will flag correct behaviour as a failure.

Today kSmallElements is 64, and the dimension generator returns 1..5 for most bytes. Otherwise it takes a value from a pool of edge values: 0, -1, the int32 extremes, 46341 and 65536. Every allocating shape therefore stays tiny and never reaches the large-block code in the fuzz builds. I'm raising kSmallElements to 576, which is 24 × 24, and carving bytes 192..199 out of the small range so they return 17..24. That keeps most shapes tiny and cheap while giving a steady trickle of large ones. I'm not making the pool bigger, because those values exist to reach the paths that must fail before allocating anything.

The result-size limits are also worth checking, though shapes of 24 × 24 at most cannot reach them. corx_matrix_mul now returns null when x.rows * y.cols exceeds kMaxElements, even if the inner dimensions agree. Two operands that each fit, such as 65536 × 1 and 1 × 65536, produce a product that does not. So the valid predicate in the mul check gains the same bound, a->rows * b->cols <= kMaxElements. The fields are probably 64-bit, or the multiply would itself wrap, so that is worth confirming. For QR the library returns CORX_SHAPE_MISMATCH when a.rows * a.rows exceeds the limit, since Q is rows × rows. A tall operand like 46341 × 1 fits as a handle but has no room for its Q. The expected status takes that condition, ordered after the null-handle cases as in the library.

The SVD expectation also needs a look. The library's comment says U and V are never larger than the operand, so it should not need a rows-squared bound. Whatever the harness expects there must match what corx_matrix_svd actually returns. A regression test should pin the new mul and QR rejections at their exact edges, checking 46340 rows against 46341 for QR. It should also pin a product whose result lands just over the limit.